Progress reporting during a conversion run misses updates when a progress line arrives split across two output chunks. The chunk that finishes the line is not recognised as progress, so the gauge stalls even though a valid position went by. Split lines should still advance progress.

Right now the hook checks only the current chunk with isProgressChunk. If it matches, it splits the clock text and, when clockSeconds yields a position, reports progress. A chunk holding only the tail of a line that the previous chunk began never matches, so that update is lost. previous_ already keeps the last chunk, which is enough to rebuild the line. I try the chunk first and then lineAcross(previous_, chunk), which joins the earlier partial line with the part this chunk finishes. I stop at the first candidate that gives a position, so one chunk never reports twice.

Lines cut at the chunk's end and N/A positions still move nothing. The candidate loop just falls through to the next one. lineAcross probably needs to be written or checked: it should return something isProgressChunk rejects when there is nothing to join. Tests should feed a progress line split across two chunks and expect one report. They should also check that a complete line in a single chunk still reports once.